The MySQL back end cannot name a client-library field type code, and it has no shared way to map a result column onto an item type and value size. That includes telling multi-byte character sets apart from single-byte ones. Statements and descriptions need this to describe columns correctly.

The MySQL connection class already overrides _bEscapeString and _InitKX2NativeType, but it does not override bDBTypeToString. So a MySQL field type code has no readable name in messages or descriptions. I add that override. It returns 0 for an unknown code and still fills in the name of the newer DECIMAL type, so callers always get some text. I also give _InitKX2NativeType a comment, because it picks the DDL type texts by the server version of the open connection.

Column conversion is needed by both statements and descriptions of this connection. I make it a static member, ConvertItemType, taking the field type, length, digits before the point, decimals and character set, rather than copying the logic into each caller. The character set matters because the column length is in bytes. A separate static bCharsetUnicode answers whether a set is multi-byte, and the callers still need a look to use it. Tests should pin down that an unknown type code returns 0 with the DECIMAL name, that decimal columns use digits and decimals, and that sizes for multi-byte and single-byte character sets come out differently.